Calling value(), operator* or error() on a Result or Status that holds the other side silently reads the wrong union member, or an empty optional, and yields garbage. Debug builds should stop right there so the misuse is caught early. Release builds should stay as cheap as they are now.

Today Result<T, E> keeps value_ and error_ in what is probably a union, tagged by ok_. value(), in all three ref-qualified forms, and error() just return the member. Code that reads value() after an error, or error() after success, reads the inactive member and carries on with garbage. The void specialisation is similar. Its error() dereferences e_ without checking it, and its value() does nothing at all. operator-> and operator* go through value(), so guarding value() covers them too. I will use a plain assert from <cassert> in each accessor: assert(ok_) on the value side, assert(!ok_) on the error side, and assert(ok()) and assert(!ok()) for the void case. This keeps release builds free of any check. Throwing or returning a fallback would change the no-exceptions contract and the cost of the accessors.

The test should use EXPECT_DEATH for each misuse. That covers value() and operator* on a failed Result, error() on a held one, value() on a failed Status, and error() on an ok Status. The expected text is "ok", which all four assertion messages contain. Under NDEBUG the test skips, since the asserts compile away. I also assume Status is the void specialisation; that needs a look.